The copy routine ends a run by throwing an exception whenever a read or write falls short, and it works through a process-wide copy buffer. Callers, tests and fuzzers all have to catch the exception and check a status number. A copy failure should come back as an ordinary result the caller can inspect. The buffer should belong to the caller, so copying no longer depends on a hidden global.

Today `Copy` loops over chunks of at most `COPY_CHUNK` bytes through the global `copy_buffer`. On a short `ReadBytes` or `WriteBytes` it calls `FailRead` or `FailWrite`. Each of those prints its message and then `AbandonRun` throws `RunAbandoned{ABANDONED_STATUS}`. Otherwise `Copy` returns 1. This file also wraps `SetPosition` in a `Seek` shim. The throwing forces try/catch blocks on every caller. The global buffer ties copying to one shared state. I want `Copy` to take the buffer as a parameter and return an `Outcome`: `OUTCOME_DONE` on success, `OUTCOME_ABANDONED` on failure. `FailRead` and `FailWrite` keep their exact console messages, return `OUTCOME_ABANDONED`, and `Copy` returns that value straight away. Because the platform layer now names its call `Seek` directly, the wrapper here goes, and with it the abandon header.

The tests switch from `EXPECT_THROW` and the status-5 check to comparing against `OUTCOME_ABANDONED`, and they pass `State().copy_buffer`. They should still pin down several things. A short read must leave the destination empty. The console text must match. A failed chunk must leave the destination position unmoved. Callers such as the group and expand code probably need a look too, so they forward the outcome instead of relying on unwinding.